The navigation window can only say anything about a place through the one-line hint in the status bar. A user who hovers over an airfield on the map, or picks a result in the search grid or a row in the flight plan, has no way to read fuller details such as its name or runways. We want an "Infos" panel at the side of the map. It starts hidden so the map keeps its full width, and a toolbar button opens and closes it. Once open, it describes whatever the pointer names, or the current row of either grid.

Right now the main window wires the map's `described` signal only to `showHint`, which writes the hover description into the first status panel and skips repeats. The search grid doesn't tell the window which row is current, apart from double-click placement. So nothing in the window can show more than a line of text about the object the user is looking at. The data layer already has a way to describe an object in full, through `nav::objectInfo` and the `subjectOf…` helpers for a hover, a search row and a plan row. What's missing is somewhere to display it and the wiring to feed it.

A dock widget on the right side seems the most natural fit for a QMainWindow. When it's hidden it takes no space, and its built-in `toggleViewAction` already handles checked state and visibility. I'll make that action the default action of a new `btnInfo` tool button, and give it an icon, the text "Infos" and a tooltip, so the button and the dock can't get out of step. It lives in the toolbar after `btnZoomRoute`, before the separator and help. I create the dock after `buildToolBar`, because the button has to exist before I give it its action. Then I hide the dock right away so the map keeps the whole width at start.

The dock needs three sources. For hover I listen to `MapPane::described` and only act when the description is non-empty. Moving over empty map then leaves the last subject in place instead of blanking the pane. I read `state_.hover` rather than parsing the text. SearchPane doesn't yet say when its current row moves, so I'll add a `currentResultChanged` signal and forward the selection model's `currentRowChanged` into it. That way a search, a click or a key all count. On my side I ask for `currentResult()` and skip when it returns nothing. For the plan I use `PlanEditor::currentRowChanged` and check the index against `plan().rows` before using it, since -1 or a stale index after an edit is plausible.

Building the description costs a database lookup, so `showInfo` always stores the latest subject in `infoSubject_` but only calls `describe` when the dock is visible. When the dock becomes visible, I re-run `showInfo` with the stored subject, so opening the pane shows whatever was hovered or selected while it was closed. `showInfo` takes an optional and returns early on empty. A helper that finds nothing then leaves the previous subject in place. The decimal separator comes from `userDecimalSeparator()` so numbers match the user's locale. The header needs the new members, the `InfoPane` forward declaration, and includes for `<optional>` and the object-info header.

One edge case: the hover handler fires on every described change. The status hint skips identical text, but `showInfo` doesn't, so repeated identical hovers redescribe the same subject. That's cheap enough, but worth keeping an eye on. I should also check that `visibilityChanged` firing when the dock is tabbed or floated doesn't cause surprises.

The test should open a window with one airfield, LFPG "Roissy", and find the `InfoPane`. It should assert the dock starts hidden, then click `btnInfo` and wait for the dock to become visible and the map to become narrower. Then it moves the mouse onto the airfield's pixel and waits for the title "LFPG  Roissy". Finally it checks that the body text contains "Pistes : aucune dans la base", which shows the full description reaches the pane and not just the hint.